Under the memory limit, PyPy solutions only need to start up. Nothing checks that address space PyPy reserves but never touches is left out of what counts against the limit. A correct PyPy program that maps a large region it never writes should still be accepted, and a test should hold the judge to that so a regression cannot go unnoticed.

Today the invoke test's pypy3 row runs the plain water program and expects AC. That only shows PyPy can start, which the comment puts down to it reserving more. It never shows why PyPy starts, which is that reserved but untouched memory is not charged. A change in how the limit is enforced, for example one that caps address space and not what is actually used, could still let a bare PyPy start and pass this row while rejecting honest programs that reserve large regions. CPython's hog row already covers the other side: memory that is really touched gives MLE, within twice the limit.

I want the PyPy row to make the point explicitly. I prefix the source with an anonymous mmap of 1 << 30 bytes that is never written, keep the expected verdict as AC, and update the comment to say that reserved, never-touched memory does not count. Using mmap from the standard library keeps the row self-contained. The row is skipped when pypy3 is missing, as before.